In the trigger settings dialog, typing a value and pressing Enter accepts it without the usual range and sign fixing that happens when focus leaves a field. A positive number typed into the negative level, or a negative one into the positive level, makes a "Both" trigger fire on every sample. Enter should give the same result as clicking OK.

Right now each TSpinEdit brings its value into range only in focusOutEvent, and after that OnExit runs. For the level fields, OnExit is where the sign gets corrected; for example, SpinEditLevelNeg has its value negated when it is positive. Pressing Enter in a field activates the default button while the focus stays where it is. So the dialog accepts with a level that still has the wrong sign, or a sample count out of range. I am splitting the range check plus OnExit out into a public CheckRange, and focusOutEvent will call it. The OK handler calls CheckRange on SpinEditSamples, SpinEditlevelPos and SpinEditLevelNeg before accept(). This is simpler than filtering the Return key in every editor. I am also making Button1 the explicit default so Enter reliably presses OK.

The averaging dialog has the same problem with SpinEditNumAves, and it gets the same fix. A field whose focus has already gone out will now be checked a second time. That should be harmless because the check is idempotent, although OnExit will run again. The test I have in mind focuses SpinEditlevelPos, types -25, and presses Return. It then expects LevelPos to be 25 and LevelNeg to stay -40.